Clerks paste diploma texts and signature blocks from a word processor into the diploma window's text boxes (A1, A2 and the signature editor opened from the second form), using either the "Yapıştır" button or Ctrl+V. Such clipboard content can carry hidden text, page titles, scripts, tables, tabs and pictures, which the stored RTF cannot faithfully keep. The result is that what the editor shows, what is saved and what the diploma prints can differ. A paste should keep only what the RTF carries. The clerk should be told once when something such as a picture is left out. What is shown must be exactly what is stored and printed.

The editors for the diploma texts take pasted content with rich-text insertion, from HTML or RTF on the clipboard. That route lets in things our RTF writer and the diploma printer do not handle the way the editor displays them. Hidden spans, CSS-hidden classes, a document title or a script body may be kept or dropped inconsistently. A picture probably lands in the document as an object replacement character that the RTF writer would emit as an odd unicode escape. A table arrives as a table, which the stored text has no way to express. I need to check how the save path and the printer currently treat each of these. The problem is simply that shown, stored and printed are not guaranteed to match.

I want to fix this at the moment of pasting, inside the editor, and not clean things up when saving or printing. If the cleanup happens at save time, the clerk still sees content on screen that then silently disappears. Cleaning at paste time makes the editor the single source of truth. I also reject falling back to plain text for every paste. That would throw away the bold, fonts and sizes that clerks rely on and that the RTF does carry. The pasted fragment should keep its character formatting. Hidden and non-visible content should be dropped. Table rows should become lines with cells separated by tabs, tabs should be kept as real tabs, and pictures should be removed, with a single message saying objects were left out. Both A1 and A2 must use the data layer's rich text editor class so that they share this behaviour.

Both entry points have to reach the same code. Ctrl+V goes through the editor's own mime-data insertion. The "Yapıştır" toolbar button, SpeedButton4 in the main window and in the second form, must call the editor's paste rather than insert clipboard content itself. The signature editor a2 lives in a separate form that is shown from SpeedButton2 and closed with SpeedButton1, so it needs the same editor class and the same button wiring.

Several edge cases matter. In RTF, hidden text comes as \v groups. A picture can appear twice, as \*\shppict and as the \nonshppict alternative, and neither may survive or produce two messages. In HTML, hidden text can come through an inline display:none, the hidden attribute or a class from a style block. The title and script must never become text. Pasting over a full selection replaces everything. The plain-text alternative on the clipboard must be ignored when rich content is present.

The test should be data-driven over editor, clipboard kind and entry point. For each case it checks that the visible plain text equals the expected lines with tabs, and that exactly one left-out message is shown. After posting, the dataset should be back in browse state. The stored RTF must read back to the same text runs as the editor showed, must contain \tab, and must contain none of \u-4, \pict, the hidden words, the script or the title.

Finally, the test prints the department's diploma through the print window with a template written by the shared document-test helpers, in a temporary directory. It checks that the printed item for the field holds the same text. The original column value is restored in a scope guard so the test database stays unchanged.